Clip playback and recording state is spread across the main window. The active, recording and playing flags live in the program state, there is a hidden log widget and timers, and helpers are scattered through it. Each caller has to piece these checks together itself. I want clip handling owned in one place so callers ask simple questions and behaviour stays consistent.

Right now the window asks ClipPlaying() before opening dialogs. It reads state_->RecordingMode when closing and s.ClipActive plus CurrentClipCode() in run and tool handling. Events go to a hidden QPlainTextEdit through AppendClipLog, and every call site guards the log with its own ClipActive check. The clip timer and pointer sample timer are created in the work area. I am moving all of this into a player object owned by the window. It answers Active(), Playing(), Recording() and CurrentCode(), and its Log() decides for itself whether to record. In this file that means AskToSaveChanges, OpenDroppedFile and MayClose query clips_ directly.

The new model changes one visible behaviour. A refused run command was logged once before as well, but each Play now starts a fresh log, so the tests now expect "(-9,-9,-9)," after each run command rather than two entries. Tests also need to confirm that a paused clip resumes after the print dialogs. They must check that mouse actions during recording still log as before, and that StopClip leaves a recording running. I still need to check other readers of ClipActive and ClipLog.